The memory-checked confirmed write (used by the trace enables and the generator enable) only works when the USB transfer blocks until the reply arrives. Device transfers are becoming queued, with answers arriving later. This write needs to keep working when the reply comes back later, so the window does not stall on the instrument.

Today confirmedWriteWithMemoryCheck takes a `send` that fills a 2-byte buffer and returns a status, and it returns a bool. If the status is negative, it fails. If the status is 1, it logs the shortage with reply[1], calls shrinkTo(channelBufferBlocks(reply[1])), zeroes the buffer and sends once more, accepting only a 0 on that second send. Any other non-negative status is accepted. That design assumes the transfer completes before `send` returns, which the queued device interface no longer does. So I am turning it into continuation style. `send` receives a callback that takes the status and the reply. The result goes to a `done(bool accepted)` callback instead of a return value. I define the ConfirmedReply alias here so the device class can reuse it.

The lambdas must capture `send`, `shrinkTo` and `done` by value, because they may run after the caller's frame is gone. The rules stay the same: a status other than 1 gives accepted when it is non-negative, and a retry is accepted only on 0. The callers of the trace and generator enables probably need to move their apply step into `done`. The test should cover these sequences: a plain 0; 1 then 0, which shrinks to 6; 1 then 1; -1; and 1 then a negative status. For each it should check the acceptance, the shrinks, that every queued status is consumed, and the log line.